The table test for bringing a left-behind save list to rest misses several states a crash or a colleague can leave. It never covers a header kept as a hard link, a list that fails when looked at a second time, a folder or link at the list's name, or a last-build list that meets a read-only record. Its check that a second settle tells the same thing and changes nothing never runs for mixed cases. The table should cover these states, check mixed results twice as intended, and be easier to extend.

The test `EachStateALeavesComesToRestWholeOrToldMixed` builds a folder from each row with `make`, puts a list at the build's list name, calls `settle`, and compares the message and the folder afterwards. Each row must spell out its whole expected folder. For rows where nothing should change, that means repeating the `before` files with the "~" stripped and the list added, as in `with(kOld, {{kList, kBegun}, ...})`. The copies are noisy, and a typo in one hides a real difference.

There is also a real gap at the end of the loop. The second-settle check runs only when `row.told.starts_with("mixed")` or `starts_with("left")`. A mixed message begins with the list's name, as in `kList + " mixed new: ..."`, so the mixed branch never fires. Only the "left" rows are checked twice. I want the check to find " mixed " anywhere in the message. I also want an early `continue` for the other rows, so the repeat block is flat and `ops.fail` is cleared only before a second run.

To cut the copying, I am lifting the row type out into a `State` struct whose `after` is a `std::optional<Files>`. When it is empty, the loop builds the expected folder from the `before` files as made (the list included), with the "~" prefix removed. Mixed rows and "left" rows then drop their long `after`. A few repeated pieces become named locals: `mixed`, `retiring`, `others`, `earlierBegun` and `lastTemps`. I am also pulling the read-only setup out into a `readOnly` function, since two rows now need it. I am dropping the "go cut off" row. It differs from "not committed" only in how much of the final "go" line is cut, and probably adds nothing.

For the new states, `make` needs a hard link. A value of "=name" now means a hard link to that file. These are made in a second pass, after every ordinary file exists, so the target is always there. The first pass just skips them. With that, I can state a last-build list where the header's kept name, `last(4)`, is a link to the current `a.DAT` and its temporary `last(3)` is gone. That should be undone and name `last(3)`.

The other new rows are these. A last-build list where the removal is kept as `last(1)` and `a.C01` is read-only should undo, much as this build's read-only row does. A stray file at `a.C02` after a last-build save is replaced by the new record. An earlier-build list whose steps are all carried out ends as the new case. An earlier-build list with its temporaries lost and a link at `a.C02` is told mixed, with `a.DAT` under "either". A list whose second "info" call on `kList` fails with EIO stays, told as a read failure. A folder at `a.PND` and a link at `a.pnd` are never taken for a list. The "another user's files" row now also carries a retired mark, `own(8)+".PND"`, through the `retiring` list, and it must stay a mark when the save is mixed.

Other rows only get shorter. The `after` of the case another user owns becomes an explicit `Files{...}`, since the optional needs the type spelled out. What the test should pin down is each message exactly. When no `after` is given, the folder should be exactly as it was made. For every mixed or "left" result, a second settle should give the same message and the same folder. Some of these rows may fail until the settling code handles the new states, and I will need to look at that code.